Back projection runs on one thread: every blur of the high plane, the error measurement on the low grid and the up-sampling of the correction walk the rows one after another, so large images take long. I want the caller to pass a number of workers to the run and have the row work spread across them. The output must not depend on that number. Any worker count must produce exactly the same bits and the same stopping point as one worker. The golden back-projected result must stay byte-identical, and existing callers must keep their exact results.

Today `convolve_clamped` takes the plane, its size, the kernel, the kernel size and an optional scratch buffer, and convolves with clamped edges in a single loop. `measure_error` copies the high plane into `blurred`, convolves it and then walks the low grid once. In that same loop it samples the blurred plane bilinearly, stores `low - v` into `error` and adds each squared error into a float running sum. `upsample_error` fills a table of column positions and then writes every row of `correction`. All three passes are plain row loops with no thread involved.

Each output row of the convolution depends only on the input, which is held in scratch, and on the kernel, so rows can be split among workers without changing any single pixel's arithmetic. The same holds for the down-sampled error rows and the up-sampled correction rows. I plan to give `convolve_clamped` a row-worker object as a new last argument and let it hand out row ranges. The error pass splits into `downsample_error_rows`, which covers rows [first, end), and `upsample_error_rows`, which covers its own row range and takes the shared column-position table. `back_project_channel` gets a worker count, and `back_projector_run` takes the workers from the caller.

The one place where splitting would change bits is the mean squared error. The tempting approach is a partial sum per worker, added together at the end. That changes the rounding with the worker count, and the stop rule compares those float bits, so a different worker count could stop on a different iteration. I will keep the sum as one single-precision running sum over `error` in plane order, done after the parallel rows are written, in `mean_squared_error`. The cost is a serial pass over the low plane, which is small next to the convolution.

The edge cases are mostly in how rows get split. A plane can have one or two rows, or fewer rows than workers; in that case some workers get empty ranges and must not touch memory. Kernels larger than the plane clamp every tap. A null scratch pointer must still work. An even or non-positive kernel size must leave the plane untouched. None of these should depend on the worker count, and the guarded planes in the tests will catch any write outside a range.

Every existing `convolve_clamped` test needs a one-worker object passed through, and the back-projection helpers in the other tests pass a count of 1. The golden test should run the same projection with 1, 3 and 8 workers and compare each result byte for byte against the stored output.

The new convolution test should use planes of 1×1, 6×1, 1×7, two- and three-row shapes and larger ones up to 70×65, with kernel sizes 3, 11 and 19. It should use worker counts 1, 2, 3, 8 and height + 5. Each case must match the reference loop bit for bit, leave scratch holding the input, and keep the guards intact. A back-projection test should compare results for several worker counts against one worker across small and odd plane pairs. It should also check that the measured error is the one the old single-pass sum produced.